The trainer should open SGF files and folders directly, so users no longer have to run the record tool's encode step first. It must only take the problems that encode would accept. Today the check that decides whether an imported problem becomes a record line lives inside the record tool's command-line code, so the trainer cannot reach it. That check writes the record, refuses unplayable or unsolvable problems with located messages, and warns about moves that can never be played. Both paths must make the same judgement, so the trainer never poses a problem it cannot finish.

The record tool's encode command has a local `encodeProblem` helper. It converts an imported problem with `record::fromImported` and writes the record text with `writeProblemRecord`. It then runs `record::checkPlay` and `record::checkSolvable`. Errors go out as "PATH:LINE:COLUMN: LABELskipped: …" messages, located at the node that caused them. Moves that can never be played become "warning: " messages. `encodeFile` calls this helper for every problem in a file. Because the helper sits in an anonymous part of the tool's source, nothing outside the tool can call it.

The trainer now needs the same judgement when it opens files and folders itself, through the new collection-file code. Copying the logic would let the two paths drift apart. That drift is exactly what must not happen, since the trainer promises to take only what encode takes. So I am moving the function, unchanged in behaviour, into the `record` namespace next to `checkPlay` and `checkSolvable` as `encodeImported`. I am declaring it in the record-check header with a comment that states the message format and the error/warning split. Inside `record` the qualifiers drop: `Problem`, `Finding`, `describe` and `PlayFindings` are used directly.

That source file now needs `problems/record_writer.h` for `writeProblemRecord`, `ProblemNode` and `recordTextCapacity`. The header must see `sgfimport::ImportedProblem`, so its includes probably need a look. In the tool, `encodeFile` simply calls `record::encodeImported` with the same arguments. Its counts and its "taken: " reporting stay as they are. The collection code includes the record-check header and calls the same function per problem.

The edge cases carry over unchanged. A node below 1 is located at the problem itself and named "the root". A write refusal adds the move name only when `refusal.node > 0`. Illegal play returns before the solvability check, so the solvability check only runs on play that is legal. Warnings are produced only when nothing fails, and `line` is set only on success. Tests should pin the exact encode output and messages for one accepted, one illegal and one unsolvable problem, so the move shows no difference. They should also check that opening the same file in the trainer accepts and skips the same problems with the same messages.